Two USB sticks can be plugged in at once where one's serial number is a prefix of the other's, such as "AB12" and "AB123". The same happens when neither has a serial and one parent ID prefix extends the other, such as "7&1a2b3c&1" and "7&1a2b3c&10". In these cases the mass storage enumerator can pair a storage unit with the wrong USB device. The record then reports the wrong product ID, port and driver key. Which device gets it depends on which one is listed first. Each storage unit should always be matched to its own USB device, whatever the listing order.

In `FindUsbStorParent`, an entry counts as "ours" when the storage instance ID begins, case-insensitively, with the last path component of the USB entry. Failing that, it counts when the ID begins with the entry's `ParentIdPrefix`. `BeginsNoCase` makes that test and only rejects an empty prefix. So "AB123&0" begins with "AB12", and "7&1a2b3c&10&0" begins with "7&1a2b3c&1". If the shorter device is seen first, it claims the other unit's instance, and that record ends up with the wrong VID/PID, port and driver key.

A real child instance ID continues the parent string with '&' or stops right there. I want to replace the bare prefix test with a whole-token check. The ID must be at least as long as the parent and match it case-insensitively over the parent's length with `_mbsnbicmp`. The character just after the match must then be '&' or '\0'. An empty parent still matches nothing, as it does now. Checking the length first keeps the index at `nLength` inside the string. I call this `IsChildInstance` and use it in both places, for the serial component and for the `ParentIdPrefix`. I prefer this over sorting candidates or picking the longest match. Longest-match would still pass a wrong parent whenever the right one is missing. The delimiter rule describes what the relation actually is.

The test needs two gadgets for each kind of collision: one pair of serials "AB12"/"AB123", and one serial-less pair with prefixes "7&1a2b3c&1"/"7&1a2b3c&10". Each runs in both plug orders, because the bug only shows when the shorter one is enumerated first. I give the two devices distinct product IDs and ports (3 and 5). The test then checks that exactly two records come back, and that each record's PID, port and driver key belong to the device whose path it carries. The loop resets the simulator and calls `SetUp` before each case.